Some texts in our wide faces run past the room they have. Long tooltip hints run into the resize grip, and a value row's bold value runs into whatever sits beside the row. Each such text should shrink just enough to end where its room ends. Texts that already fit should keep their size.

Today only the logo name handles overflow. It measures "pemrix" with text_measure and, if the right end passes 150, scales the size by (150 - x) / (end - x). Hint lines and value_tiny_draw take no width into account. value_tiny_draw doesn't even receive the row's width, so WidgetValueState::draw has to pass args.width for the Row layout. I'll lift the inline arithmetic into the text module rather than copy it a third time. Text laid out without a width limit grows in proportion to its size about a fixed point, so one measurement gives the scale. That fixed point is the anchor, or the anchor plus a fixed gap. This matters for value rows, where the title and value shrink together about x + 3 and the gap stays. So I want shrink_factor(origin, end, right), with fit_size built on it for the plain case.

Edge cases: return 1 when the end is at or before right. Also return 1 when the end is not past the origin, since shrinking moves nothing. Clamp right - origin at 0. Rounding can leave the result a few millionths past right. Tests should compute the expected size from the reference glyph boxes, taking the widest of several lines. They should also check that a fitting text keeps its size and that the refitted text's x1 is at or below the limit within a tolerance.